The main screen's per-concern objects (the feed, card, events, sky, globe camera, location, check-ins, menu, tutorials, banner and the others) are public data members of the view controller. Any code, including tests, can reach in, reassign them or depend on their layout. I want them private, with outside code reaching each one through an accessor of the same name, such as `card()`. The screen's own code keeps using them directly. Outlet naming, the bound check and binding must behave exactly as now, in the same order.

Right now the view controller exposes every concern object as a public member named after its concern. The screen's implementation file leans on that in one way that is easy to miss. An anonymous-namespace `constexpr` tuple, `kOutletObjects`, holds member pointers such as `&ViewController::feed` and `&ViewController::card`. `forEachOutletObject` applies a visitor over that tuple. The same list drives `outletNames()`, `isOutletBound()` and `bindOutlets()`, so names, the check and the binding always agree on which objects take part and in what order.

Once the members are private, that file-scope tuple no longer compiles. It forms pointers to private members outside the class, and an anonymous namespace has no friendship. I could declare a friend struct or function for the helper, but that puts an odd friend in the header just for the cpp. The cleaner option is a private static member, `outletObjects()`, that returns the same tuple of member pointers. It lives in class scope, so access is fine, and the order stays in one place. `forEachOutletObject` then takes the tuple as a parameter instead of reading a global. Every call site passes `outletObjects()`, which only works because those call sites are member functions. I keep the order as it is: feed, card, events, sky, globeCamera, location, checkins, menu, tutorials, banner. `outletNames()` concatenates names in that order, so any reordering would change what callers see.

The `OutletObject` alias still works. It only needs the member-pointer type and applies `.*` to a value-initialised pointer inside `decltype`, which is unevaluated and names no private member. Its comment should now point at `ViewController::outletObjects` rather than the old constant. Constness also carries over. In `isOutletBound`, `this->*member` on a const `this` yields a const reference, as it did before. The bound check still stops at the first object that answers.

For naming, I give the storage a trailing underscore (`card_`, `menu_`, `catalogue_`, and so on). That frees the plain name for the accessor, matching the style the header comment already implies with `card()`. Inside this file, every direct use becomes the underscored field. That covers `card_.setMadeAt` in the constructor, the press and swipe wiring in `wireActions`, the tutorial forwards to `checkins_`, `globeCamera_`, `menu_` and `sky_`, and `pressMultiSelectButton`. Initialisation order is unaffected because declaration order in the header does not change. The header comment on construction order needs rewording to mention privacy, but its substance stays.

Much else has to change with this. Every other member-function file of the screen (the start-up and reset code, the host adapters and so on) must use the underscored names. Outside callers, especially the window and tutorial tests, must switch from `vc->feed.X` to `vc->feed().X`. The accessors probably need to return references, with non-const versions at least, because tests mutate outlets through them. The header also needs `<tuple>`. I still have to check whether any non-member code or other class took member pointers or addresses of these fields directly, since those uses would break too.

Tests should pin down that behaviour did not move. `outletNames()` should return the same names in the same order. `isOutletBound` should report each object's outlets as before. `bindOutlets` should bind every object's outlets and then wire the actions, so the header press, the local search press, the event card swipes and the tutorial forwards still fire. The existing window tests, once they use the accessors, should still hide and show the same views.